Zooming in or panning a diagram without limit pushes node positions and the image centre past the range an int drawing can handle. Sums on the way to the screen then overflow, and a diagram saved in that state cannot be read back. Zooming in and shifting should stop at the edge of a fixed drawing reach instead of running past it.

Today TDiagramView::Zoom scales the diagram about the centre of the visible part, or about the surface itself when nothing is visible, with no bound at all. Shift adds dx and dy straight onto ImageCenter.X and Y. Repeated zooming or shifting can grow taxon and help-point coordinates and ImageCenter until the int additions done when drawing (a position plus the offset between the two centres plus a radius) overflow. The file reader now refuses coordinates outside ±kDrawingReach, so such a state would also save a file that cannot be opened again. I bound both paths to kDrawingReach. For Zoom I first fold the two branches into one: the empty-view case becomes a QRectF from the origin with the surface's size, so a single centre point feeds both a new check, ZoomStaysInReach, and ZoomDiagramAbout. I prefer that over calling ZoomDiagram for the empty case.

ZoomStaysInReach has to reproduce the exact arithmetic of ZoomDiagramAbout. That covers the taxa and help points scaled about DiagramCenter, and ImageCenter scaled about (x, y) and rounded. It also has to treat a factor near 1 as a no-op. If the check fails I simply return without emitting moved, so nothing changes. For Shift I do the sum in std::int64_t before comparing, because adding dx in int could itself overflow. Zooming out still passes, since it shrinks distances toward the centre. Tests should pin that a zoom which would cross the reach leaves every position and ImageCenter untouched, and that a shift past the reach is refused.